When a reply cannot be read because the serial line fails, the driver reports only a bare comm failure. The system error behind it is lost. Callers and logs need to know how the line failed, so the reply reader should pass that failure along.

Right now ReceiveReply calls CommReceive for each part of the reply it still needs. If that call fails, it logs the missing part and returns DriverStatus::CommFailure, and the serial layer's answer is thrown away. The serial functions are moving from bool or SerialStatus to a SerialResult that carries a status and the Win32 error. So the reader should give that result back too, and not fold it into DriverStatus. I'm adding a SerialResult& lineFailure out-parameter instead of widening DriverStatus. The Ok/CommFailure/Malformed verdict stays as it is, and only a CommFailure needs the detail. ExchangeRequest gets the same out-parameter so the failure of its last attempt reaches CommFailed.

In the test fixture, Receive now has to pass a lineFailure local to ReceiveReply. Pending uses CommReceive in a boolean expression, and the result type presumably converts only explicitly, so it needs a static_cast<bool>. The reader tests should probably also check that lineFailure carries the port's error after a failed read. That still needs a look.